Dialogs open over a screen, but the screen behind them looks exactly as it did before, so it is not clear that it cannot be touched while the dialog holds the input. Every visible dialog should dim the whole visible area underneath it. The start-screen screenshot test also has to show the outline-export dialog the way the design screen really opens it for letters with fillet tops, where the outer top outline set is not available. That way the saved English and Chinese screenshots show the greyed box and the line explaining why.

Today the start-screen screenshot test adds each dialog over the start screen and checks two things. The centre of the frame must differ from the plain screen. The pixel at (5, 5) must still be the untouched background, 238, 239, 240. The outline-export entry is built with a bare OutlineExportSetting::create(), so every set box is enabled and the tip lines stay empty. That is not the state the design screen shows for fillet-top letters.

Once DialogLayer draws its veil, the corner pixel is no longer the raw background. It gets darkened by black at kVeilOpacity, so each channel becomes the original times one minus that opacity. I will write the expectation in terms of DialogLayer::kVeilOpacity and round with std::lround, which needs <cmath>, rather than hard-coding darkened numbers. That keeps the test right if the opacity is tuned later. Only one dialog is on the start screen at a time, so a single veil applies here. The other UI test stacks two dialogs and needs a helper that applies the veil n times, but that is unnecessary here. The centre-pixel check stays as it is, since a veil only makes the difference larger.

For the outline dialog, I will call setAvailableSets(true, false, true, true) after create, guarded against a null result, so that only the second top set is off. The screenshot then captures the disabled box and its reason. Its text is asserted in the dedicated UnavailableSetsSayWhy test, so here I only save the frame. The test must still pin down, for every dialog, that the corner is dimmed by exactly one veil.